Turning on autostart after an update writes the wrong program path into the autostart entry. After an update replaces the program's folder, the running process still points at the removed old file. At next login, autostart would then try to start a file that no longer exists. The entry should name the program at its install path, the same file a relaunch starts.

Today enable_autostart resolves /proc/self/exe with std::filesystem::canonical and writes the result into the desktop entry. An update replaces the program's folder. After that, /proc/self/exe names the removed old file, so the entry can point at a path that is gone, and canonical may fail or return a deleted name. Another source file already deals with this for relaunch through executable_path(), which reads the path once at start-up. So I reuse that instead of reading /proc again.

executable_path() currently sits in an anonymous namespace in another source file. I move it out and declare it in the shell header so enable_autostart can call it. It returns an optional, not an error_code, so the empty case needs its own message. The std::error_code still serves create_directories and rename. A test should check that the entry holds the start-up path even after the binary is replaced.